A long-running server can be grown without limit by one client. The change events keep each `:param` value whole, the query log keeps each statement whole, and parameters and remote connections have no cap at all. Every field of the engine is also public, so callers can replace a database that is kept in a file or skip the counters. I want every list and table the engine keeps bounded in both entries and bytes, with a clear error when a limit is hit. All changes should go through the engine so that its registry, files and counters stay consistent.

Today `Engine` is a bag of public members: `databases`, `current`, `changes`, `change_count`, `query_log`, `params`, `remotes`, the statement and error counters and `statements_since_optimize`. `record_change` and `log_statement` push whatever text they are given. The only bound is on entry count (`kChangeEventCapacity`, `kQueryLogCapacity`), and `params` and `remotes` are written directly by callers with no bound at all. So 10000 change events can each hold a megabyte-sized `:param` value, and nothing stops the parameter table or the remote list from growing forever. Callers elsewhere poke `e.params[...]`, `e.remotes.push_back`, `engine.statements_since_optimize = 0` and the counters directly.

My plan is to make the state private and route every mutation through a method that enforces the limit. `record_change` cuts its detail to `kChangeDetailBytes` and `log_statement` cuts the statement to `kQueryLogTextBytes`. I take the statement by const reference, since it is copied into the cut anyway. The cut must not split a UTF-8 sequence, because these texts end up in JSON documents. The helper starts at `bytes` and steps back while the byte at that position is a continuation byte (top bits 10), then resizes. It only runs when the size exceeds `bytes`, so `text[end]` is always in range. I cut rather than reject because a history entry is informational: losing its tail is fine, but failing the statement over it is not.

Parameters are different. A truncated value would silently change query results, so `set_param` refuses instead. It allows at most `kMaxParams` names and `kMaxParamBytes` bytes of names plus values, and keeps a running `param_bytes_`. Replacing an existing name must not count twice. I subtract the old name and value sizes before adding the new ones, and I only add to the count when the name is new. The check runs before `insert_or_assign`, so a refused call leaves the table and the byte total unchanged. `add_remote` refuses past `kMaxRemotes`. Both limits matter because every `:param` answer and every catalogue answer lists the whole set.

While the registry is private, I also tie it to the files. `register_database` now refuses a name that `files_` says is kept on disk, pointing the caller to install, so a plain registration cannot shadow a persisted database. `database()` resolves the empty name through `effective_name`. `database_names()` returns the names sorted, because the map is unordered and listings should be stable. `count_statement` adds the elapsed time only for successful statements and otherwise bumps the error count. `optimisation_due` increments the since-optimise counter only when auto-entropy is enabled.

Callers have to follow. Backup currently compares against `engine.snapshot_path` with a local `same_file`. It should instead ask the engine which database lives at a path, refuse to overwrite another database's file, and save through the engine. Restore should go through the install path rather than registering "restored" by hand. `entropy_optimize` calls `optimised()`, `add_remote_connection` calls `add_remote`, and tests switch to `set_param`, `add_remote`, `count_statement` and `current_name()`. Any other direct field access will show up as compile errors, and I'll work through them.

Tests should pin several things. A detail or statement just over the byte limit whose boundary falls inside a multibyte character is cut before that character. Replacing a parameter with a value of equal size succeeds at the byte limit. The 1001st parameter name is refused with the table unchanged. The 65th remote is refused. Registering over a file-kept name throws. `database_names()` comes back sorted. The metrics document shows the counts produced through `count_statement`.